The command line's full table of conversion scripts (the window's six plus "decode", "encodeForm" and "decodeForm") lives in procedures, beside the escape-option converters. The Windows resident also converts with that table, so it must pull in procedures just to get it. The joined table belongs with the rest of the conversion-script tables.

Today procedures.cpp builds command_line_conversion_scripts by copying conversion_scripts() into a vector and appending three records with empty source: "decode" (infallible<decode_text> with the text-decoder converters), "encodeForm" and "decodeForm" (the form-urlencoded run functions and their converters). The vector is cached in a function-local static. The declaration sits in procedures.h, whose header comment describes both this table and the escape-option converters. So any consumer of the table, such as the Windows resident, has to include procedures.h even though it never needs takes_escape_options or the escape converters.

I'll move the function into the conversion-script source file and declare it in conversion_script.h next to conversion_scripts(). Its comment there will say the command line and the resident use it. Inside that file I can build the vector straight from kScripts instead of going through the span, and I'll keep it a lazily built static so the returned span stays valid. The text_decoder and vector includes move over with it. procedures.h keeps only the escape-option part, and its header comment shrinks to match. The resident drops its procedures.h include. Other callers probably include conversion_script.h already, but that still needs a check. A test should pin down the order: the six first, then decode, encodeForm, decodeForm. It should also check that find_conversion_script finds each of the three names in this table but not in conversion_scripts().